A new user record comes with a sample connect entry (hours 0023, script "CALL;", answers CONNECTED) and sample routing rules such as @ALL and @WW. Once the sysop makes that user a forwarding partner, the samples take effect and mail gets routed by rules nobody wrote. A new user should start with no routing rules and no connect entry.

Today TOrnDbase::DBdefaults fills the first Howtoconnect slot, r->Hcon[0], with example values: hours, size limit, days, port, send script, expected answer, fwdkind and flag 'N'. It also copies an example rule list into FwdDest. These were meant as illustrations. They are stored in the record, though, so turning the user into a partner makes them live routing, and a sysop who never opened that page would not know why mail moves. I will stop writing these fields in the defaults and leave them zeroed. FwdKind 'D' and the other defaults stay. The examples should not disappear, so the editor will show them only as hints: a placeholder on the FwdDest box and a sample line in the connect-entries help text. Neither is written back to the record.

Tests need to follow. The hand-built image of a new user should have nothing from offset 1404, where the connect entries start, and nothing at 4504, where the rules start. The round-trip test now reads Hcon[0].flag as '\0'. It also needs a separate check that a flag set in a later slot still lands, unterminated, in the last byte of its 310-byte entry. The editor test should check that FwdDest and Hcon[0] come up empty and that the placeholder text holds the example.